When adding a cookie runs out of memory, the cookie store can be left broken. With AddCookie asked to replace an existing cookie, the old one may already be gone when the failure hits, and the new one may be half listed: in the cookie list but missing from the key index, or marked listed without a valid index entry. A failed AddCookie should leave the store exactly as it was, with the old cookie still listed and findable and the new one not listed. Later lookups, deletes and cleanup must not meet inconsistent bookkeeping.

Today, when AReplaceOld is set, AddCookie finds the old cookie under the same key, checks the HttpOnly rule, copies FCreatedAt over, and calls Delete(old) right away. Delete frees the cookie and then runs CloseGaps. Only after that does it check whether the new cookie has expired and call List. List first records FListedAt and pushes onto FCookieList.FSlots, then sets FListed, then does try_emplace into FListIndex, then pushes onto the entry's vector, and only then sets FKeyEntry. Three of those steps can allocate, so any of them can throw.

That order is the whole problem. If the slot push_back throws, the old cookie is already freed and cannot come back. If the index insert or the entry push_back throws, the new cookie sits in the slots with FListed true but no FKeyEntry, or with an index entry that does not hold it. Unlist and CloseGaps then work from that broken state. So the store can end up neither as it was nor as intended.

My fix splits the work into two phases: first allocate everything, then change the store. A new ReserveListing does the try_emplace for the key and makes sure both the entry's vector and FSlots have room for one more element, growing capacity by doubling with small minimums. If a reserve throws after try_emplace added a fresh entry, it erases that entry again, so the index is unchanged. List then takes the reserved entry and only does push_backs into vectors that are known to have room, so it can be noexcept. I also mark Unlist, Free and CloseGaps noexcept, because nothing after the reservation is allowed to fail. Wrapping the old sequence in try/catch and undoing each step would be the other route, but it cannot bring back a cookie that Delete has already freed.

The order of the commit phase matters. The new cookie has to be listed before the old one is freed. The two share an index entry, and freeing the last cookie under a key probably drops that entry, which would leave the reference from ReserveListing pointing at nothing. So the order is: list the new cookie, call Free(old), then call CloseGaps once. The new cookie still ends up at the end of the list and the old slot becomes a gap, the same result as before. The HttpOnly refusal still happens before anything changes. When the new cookie is already expired, I keep the current behaviour: the old one is deleted and AddCookie returns false. Copying FCreatedAt before the reservation only touches the incoming cookie, not the store.

The same all-or-nothing idea fits TComponent::FreeNotification. It links two components in two lists, and a throw on the second push_back would leave the link one-sided. I will reserve room in both lists first and push only after that, and declare the new private members in the header.

A test should replace operator new, or use an allocation counter, so that it fails at each allocation inside a replacing AddCookie in turn. After each failure it should check that the old cookie is still listed, that FindListed returns it, that the new cookie is not listed, and that the list and index sizes are unchanged. It should also cover a key that had no entry before, where the added entry must disappear again. Separate cases should check that a normal replacement keeps FCreatedAt, that a non-HTTP target still cannot replace an HttpOnly cookie, and that an expired replacement removes the old cookie and returns false.